When an office share is mounted through Quarn's own drive mount, that mount only uploads a file to the server after the file is closed. Quarn's own copies and lock files go through the same drive, so a write can return before it reaches the server, and other users may then see missing or stale locks. Quarn's own writes to a share-backed drive letter or UNC path should be on the server by the time they return.

DriveRoot currently builds the dosdevices link for a letter and uses it as it is. MapPath resolves a UNC share under dosdevices/unc and uses that path directly. When the link points into a quarn-shares mount, every write of Quarn's lands on a mount that sends data up only on close. Next to each such mount sits a folder named `<mount>.direct` whose writes are already on the server when they return, so Quarn's own path mapping should prefer it. I add a small helper, Direct, that reads the link's target. If the target contains /quarn-shares/ and the `.direct` sibling is a directory, the helper returns that directory. Otherwise it returns the link unchanged, so GVfs, kernel and local drives behave as they do now.

Some edge cases matter. If the link does not exist, symLinkTarget returns an empty string, so the link passes through and DriveRoot's LStatExists check still decides the result. If `.direct` is missing, for example when MountedFolder decides the mount needs to be made again, the path falls back to the mount itself rather than failing. Tests should check that a quarn-shares link with a `.direct` directory maps to that directory, and that one without `.direct` maps to the link, for both a drive letter and a UNC path.